Loading a level asks every resource pack about thousands of names, side files such as ".spec" and ".alpha.png" companions among them. Most packs hold few of those names, yet every miss still walks the pack's name table through the lowered, pre-hashed look-up. That adds up across all packs and slows level loads. Misses should be answered much more cheaply, at a cost in memory per pack that grows with its entry count. The answers must stay exactly what the table gives for packs of every size, including empty ones. Every held name is still found, and no absent name is reported present.

Today existsLowerCased takes an already lowered name and its hash and hands both to m_hEntries.findNodeByText. Every query pays for a table walk, and most queries are misses. fillTable is where each entry's lowered key goes into m_hEntries, so it is the one place where I can record a compact summary of which hashes occur. I'll keep a bit array sized to a power of two, at roughly sixteen bits per name. It starts at 64 bits and is capped at 2^30. Each name sets the bit picked by its hash, and a query whose bit is clear returns false at once. With about sixteen bits per name, an absent name sees a clear bit most of the time. A set bit falls through to the real table look-up, so answers never change; the array only gives early negatives.

To pick the bit I multiply the hash by 2654435769 (Fibonacci hashing) and keep the top bits, shifting right by 32 minus log2 of the size. Masking the low bits of the raw hash would ignore the high bits and could cluster badly. The constructor starts with a single zero word and a shift of 26, i.e. 64 bits, so a pack is consistent even before fillTable runs. Both the array size and the shift are set before the insert loop, because the loop needs the final width. The hash in fillTable must be hashString of the lowered key, matching what callers pass into existsLowerCased. I still need to check that callers always pass hashString of the same lowered text. exists() goes straight to findNodeByText, so the bit array does not affect it.

The header needs the vector, the shift and nameBitOf. The test should build packs of 0, 1, 70 and 3000 names, so it crosses several table widths including the minimum. It should check that every held name is found. It should also check that suffixed, prefixed and truncated neighbours are not found, through both existsLowerCased and exists.